Port change notices only work when a watch exposes a file descriptor. A watch that signals through some other kind of event is skipped, so the port list never refreshes on its own there. Ports appearing or disappearing should be noticed on every platform.

Today TPortNews skips any watch whose Fd() is negative. For the rest it builds a QSocketNotifier on the descriptor and connects its activated signal, so that TakeNews can start the Settle timer. A watch that reports through an event handle rather than a descriptor is silently ignored. I am moving the creation of the notifier into a shared helper, WatchPortNews. It can pick a socket notifier or an event notifier for each watch and can return null when there is nothing to watch. The header then only needs to own the result as a std::unique_ptr<QObject>, the common base of both notifier kinds. I prefer that to a variant or to one vector per kind, and it lets the header drop its QSocketNotifier include.

Notifiers must still be declared after Watches, so that they are destroyed before the handles they watch go away. I am keeping that order and updating the comment to cover events as well as descriptors. The constructor's comment changes too: a source is passed over when it gives nothing to watch, not only when it has no descriptor. Port listing in PortList also moves to RegisteredPorts in the same shared header, so the two stay consistent. Tests should pin down three things. A null source is skipped without a crash. A source that yields no notifier is dropped. A watch with news calls Changed only after the settle interval, and a burst of news calls it once rather than once per event.